The fuzz check on the nesting pass and on the MOBI heading passes (closeOpen and dropEmpty) flags a rewrite as having "made an unsafe part" whenever the text cleaner counts more unsafe parts afterwards than before. That single count raises false alarms. The cleaner takes a MathML script, which runs nothing, for a script. And when a pass closes a block, the number of copies the parser makes of a link carrying a handler changes. The check should report only rewrites that make a real new unsafe part, so that its findings can be trusted and acted on.

Today the fuzz driver has a helper, unsafeParts, that runs epub::HtmlTextCleaner::clean on a byte array and returns how many parts it removed. After HtmlNesting::bounded, and after each heading pass that changes the text, the driver compares that count on the rewritten text with the count on the input. If the count went up, it reports a finding. The count is purely token-level. Some token-level differences are harmless: a MathML script element looks like a script to the cleaner but runs nothing. So a pass that moves or closes things around one can appear to add an unsafe part.

The parser's view has the opposite weakness. It copies a link with a handler into each block opened inside it. Closing a block, which the nesting pass and closeOpen both do, changes how many copies exist. So counting scripts through parsedmarkup::read alone would also over-count. Neither measure is reliable on its own. But each one gets right the case where the other goes wrong. A rewrite that truly adds an unsafe part should raise both counts. So I'll report only when the cleaner's count and the parser's scripts count both increase. I'll fold this into one function, madeUnsafe(before, after), and drop unsafeParts, since nothing else uses it here. The nesting check becomes changes > 0 together with madeUnsafe(utf8, bounded). For the heading passes I keep the input's UTF-8 bytes once, as asRead, and compare each rewritten string against it, instead of caching a single before-count. The header comment should say the nesting pass is judged by both the text cleaner and the parser.

Requiring both to rise is a conjunction, so it could miss a rewrite that adds an unsafe part seen by only one measure. For example, a real script that the parser also sees only once would still show up in both counts. That loss is the price of cutting the known false alarms, and it is acceptable here because other checks in this file cover the parser's view of the cleaning directly. Reusing the cleaned buffer across the two clean calls is fine, since only the counts matter.

A test should pin down two things. A rewrite that merely closes a block inside a handler-bearing link, or moves a MathML script, must not be reported. A rewrite that introduces a genuine script must still be reported.